The SSH key headers now live in their own keys subdirectory, and the generic wire reader is shared outside SSH under a neutral name. This transport test still uses the old header paths and the old reader type, so it no longer builds against the reorganised tree. It needs to compile again without any change to what it checks.

This test file includes the SSH key storage and key headers from the flat ssh directory. Its OfferedHostKeys helper sends the client banner, reads the server's KEXINIT packet, and parses it with TSSHReader. The helper skips the message byte and the 16-byte cookie, then reads the name-lists. After the restructuring, the key headers sit under ssh/keys and the reader is TWireReader from wire/Wire.h. Other files have already moved to those names, so this file is probably one of the last still using the old paths and the old type.

The fix is mechanical. I point both includes at ssh/keys and swap the reader type. I would not keep an alias or forwarding headers at the old paths, since the other callers already use the new names. The helper's parsing order and its "<no KEXINIT>" fallback stay exactly as they are. SSHTransportTestUtil.h probably already pulls in the wire header, but that needs a quick check. The existing host-key tests serve as the regression check, and no new test is needed.